Tests and GUI code reach straight into CartController's fields: the discovery source, the port count, the port name list, the current port, the echo flag and the timing values. Because of that, the controller's inner state can't be reorganised without breaking callers. The controller should offer a narrow public surface to read and set these things, and callers, this registry discovery test included, should use that instead.

Right now the registry discovery test assigns controller.discovery directly. It reads the atomic portCount with load() and indexes portNumbers[0]. It also compares the message with the constant molvane::texts::kNoDrivers. Other suites do the same with portsFound, currentPort, echoesCommands and ports[i]. Every one of these is a public member, so the controller can't change how it stores this state. My plan is to give the controller a setter for discovery and read-only accessors such as PortCount() and PortName(i). The tests then switch over to those.

Tests that only change a single field of the discovery source can probably go through a small testing helper, so the controller doesn't need a setter for every field. This test swaps the whole source, though, so here I call SetDiscovery directly. For the driver-missing message I compare against the literal English text and drop kNoDrivers, so the test pins what the user actually sees. What the test must still check is unchanged. The first scan lists COM7. A later scan against a root with no driver key sets the no-drivers message and leaves the earlier list alone, with a count of one and COM7 still at index 0.